When the game fails to save settings, high scores, best times or a rewritten puzzle, nothing tells the player, so they may believe their data is saved when it is not. Each failed save should show an error naming the file and the reason, and should leave the existing file as it was.

Right now saveSettings, saveHiscores, saveBestTimes and rewritePuzzle call the save functions and throw away the outcome. If the target cannot be written, the failure passes without a word. The save functions can apparently report whether they succeeded and give a reason through an out-parameter. So in each of the four methods I pass a std::string to receive that reason, check the return value, and on failure call one helper, writefailed. That helper shows an "Error" box with an OK button. Its text says "Could not save <path>: <reason>. The file was left as it was." I use a single helper so the wording stays the same across all four methods. For settings, I switch to the savesettings overload that takes settingspath(g) explicitly, so the path in the message matches the file that was actually tried.

A test needs a write that always fails. Creating a directory where each file belongs does that. The test should then pin down three things: the title is "Error", the text starts with "Could not save " followed by the full path, and the directory is still there afterwards. The library dialog's add-file copy gets the same treatment in a matching "Could not add" error.